The libusb backend claims interface 0 as soon as a device is opened and then quietly ignores a refused claim, so a carrier held by another program looks usable until its transfers fail. Closing a connection cancels pending reads but can give the interface back before they finish. Callers also cannot find a device again at the same port after it re-enumerates, cannot read its serial number, and get woken by hotplug events for every device on the bus. Reset and cycle report success or failure unreliably. The backend should make each of these explicit and dependable.

Today the LibusbConnection constructor calls libusb_claim_interface straight away and records the result in m_claimed, but nobody can ask for that result, so a refusal only shows up later as failing bulk transfers. The destructor cancels every transfer in m_pending under the lock and then releases the interface and closes the handle at once, without waiting for the cancelled transfers to be reaped. A transfer still in flight on another thread can therefore complete against an interface that is gone and a handle that is closing. I want claiming to be a separate, idempotent step that reports whether the kernel agreed, and releasing to be a step that cancels whatever is pending, waits for m_pending to drain, and only then releases. The destructor can simply call the release path before libusb_close.

For the wait I add a condition variable next to m_mutex. The bulk path already erases its transfer from m_pending under that mutex after the event loop reports completion; I move libusb_free_transfer ahead of that erase and notify after it, so once the map is empty every transfer is really freed. The wait releases the mutex while it sleeps, so the bulk thread can still take it to erase. The waiting thread does not pump libusb events itself; it relies on the thread that submitted each transfer to drive its own completion, which it already does with libusb_handle_events_timeout_completed. Claim takes the same mutex so the two do not interleave.

Reset and cycle both call libusb_reset_device, but with inconsistent readings of the result. ResetPort accepts only LIBUSB_SUCCESS, while CyclePort treats anything except LIBUSB_ERROR_NO_DEVICE as success, so an I/O error counts as a successful cycle. libusb reports LIBUSB_ERROR_NOT_FOUND when the device has to re-enumerate, which is exactly what a cycle wants and is harmless for a reset. I fold both into one helper: success or NOT_FOUND is fine for either, NO_DEVICE is fine only for a cycle (the device already left), and anything else is a failure.

Finding the device again after a re-enumeration needs something that survives it. The address changes, but the bus and port path do not, and the connection already holds m_name, which is probably the sysfs-style name from SysfsName. I expose that as the place and add a backend open that walks the device list and opens the entry whose SysfsName matches, whatever its vendor. The serial number comes from the iSerialNumber string descriptor when there is one, read as ASCII into a 256-byte buffer, and is left empty otherwise.

Hotplug currently registers a single callback matching any vendor, so every mouse or keyboard wakes the listeners. Listeners will name their vendors; I keep one registration per vendor in a map, register only vendors not yet present, start the event thread only if at least one registration succeeded, and filter each callback so it reaches only listeners that asked for that vendor. StopEvents takes the whole map and deregisters each handle, which wakes the event thread before the join. Without hotplug capability the listener is stored but never called, as before.

The interface declaration gains the new calls, the fake connections and backends in other tests need stubs, and callers probably need a look, since nothing claims the interface implicitly any more. The umockdev test should pin down that no claim happens on open, that an EBUSY claim returns false, and that a read still pending when the interface is given back ends before the release ioctl reaches the kernel. The existing hotplug test should pass its vendor list.